At start-up the background picture is decoded by a JPEG reader of our own, before the application object exists. That forces awkward rules: no QObjects in that thread, the compiled-in picture read through QResource, and the main thread claimed by hand first. It also needs a test that checks our decoder gives the same pixels as Qt's. This is a lot of fragile code for one picture. The picture should be decoded with Qt's own image reader once the application exists, next to the schedule and notes read-ahead. The font configuration should still warm up early wherever that is allowed.

Today `main` builds the `background::Picture` before `QApplication`. A `startWorkers` lambda emplaces the font configuration warm-up and calls `background.cover(Form1::clientSizeAtCreation())`. It runs before the application when `workersMayStartBeforeApplication()` finds neither `DESKTOP_STARTUP_ID` nor `XDG_ACTIVATION_TOKEN` set, and after it otherwise. `QThread::currentThread()` is called first so Qt takes this thread as the main one. Because the picture can be decoded in a thread before Qt is up, `decodeArea` reads the compiled-in picture through `QResource`, which is no QObject. It reads the resource in place or maps the file, then hands the bytes to `jpeg::pictureSize` and `jpeg::decodeArea`.

That early start is the only reason for the hand-made path. So I move the picture's construction and `cover` to just after `notesReadAhead`, once the application exists. `decodeArea` then becomes a `QImageReader` with `setClipRect(clip)` and `read(&image)`. The environment check now guards only the font configuration, so it belongs with that class as `FontConfigWarmUp::mayStartBeforeApplication()`. If it is false, `main` emplaces the warm-up right after `QApplication`. The explicit main-thread claim was there because of the picture worker, so it can go, though I should confirm that the font worker touches nothing of Qt's. `platform/JpegArea.h` probably loses its last user and needs a look. The `Decoded` comment drops "(a JPEG)" because the reader takes whatever Qt reads.

Edge cases sit in allocation. `read(&image)` writes into a supplied image only when its size and format match what the reader produces; otherwise it allocates its own. So the fallback `QImage(clip.size(), Format_RGB32)` allocations go. After a `bad_alloc`, or when not on bulk storage, the image stays null and the reader allocates. `storage` is kept only when `constBits()` still points into the bulk block. Cut-short, non-picture and missing files now fail the way Qt does by construction. That makes `pictureAreasAsQtDecodesThem` redundant, so it and its includes come out. `backgroundKeptBeforeTheFirstPaint` should still pass, including the held-pixel counts.